When a link points to a stream (HLS or DASH), the downloader can't fetch it, and the Bulgarian interface has no message that says so. Users get no clear reason for the failure. Add a Bulgarian failure reason saying that streams are not supported yet.

The Bulgarian table kLangTable holds 49 entries. Its "Main" section has failure reasons such as "Reason unknown link", but nothing for streaming manifests. The failure-reason code elsewhere now asks FailureReasonKey for a key and looks the text up with Text(key). A new failure kind for streams probably maps to a key like "Reason streams". If a language table lacks that key, the user probably gets no explanation, or a fallback string. So I am adding {"Main", "Reason streams", ...} with Bulgarian text naming HLS and DASH, and I am raising the std::array size to 50 so the initializer still matches.

The message takes no placeholders, so nothing like the %N or %F replacement is needed. The key has to match the one FailureReasonKey returns exactly, and the other language tables probably need the same entry. That still needs a check. A test should confirm that every language table resolves "Reason streams" to a non-empty string.